readWholeFile reports failure through a message string inside the FileBlock it returns. An empty string means success, so every caller has to remember to check that string before using the block. A short read is worse: it comes back with a valid block and length, a "読込エラー" message, and zero-filled bytes. That is neither success nor failure. writeWholeFile already returns Result<void>. The reading side should report the same way: either a usable block or a failure carrying the reader's message, with a short read counting as a failure. Callers and tests should follow that shape.

Today readWholeFile returns a FileBlock whose message is empty on success. The early exits for NotFound, CannotOpen and TooLarge, and both allocation failures, return a FileBlock built from a message alone. When readUpTo delivers fewer bytes than the length, the function sets kReadError but still returns the block. It zeroes everything from the bytes that arrived through the extra tail, so a caller that ignores the message sees a truncated file padded with zeros. checkBlock tests file.message.empty(), and readInput copies the whole FileBlock into ReadInput. The status and the data travel in one struct.

The file API already has a Result type, which writeWholeFile uses, so I'll return Result<FileBlock>. Every failure path becomes Failure{message}, and the message field leaves FileBlock. I could keep the field and add an ok() helper, but that keeps the half-state where a failed read still hands out a block. A short read now returns Failure{kReadError}. The block it allocated stays in the pool until the pool goes, as every pool block does, and the header comment should say so. On success got equals length, so only the extra bytes after length need zeroing. The headOnly path keeps returning a real result, because a header the check refuses is not a read failure.

Other code changes with it. copyToBlock and readSource return Result<FileBlock>. checkBlock takes the Result, reports Unreadable with read.message() when the read failed, and otherwise unwraps the block. readInput stores the block, or an empty FileBlock when there is none, in ReadInput, whose comment should note that. Where ParsedWave is tested by its message being empty, I'll use accepted() instead. Other callers of readWholeFile probably exist and still need a look.

The tests move to Result. For the open failures they check that the result is not ok, that the message matches, and that pool.liveBlocks() stays 0. For the empty file and "abc" they assert ok, streaming message() on failure, then check the length, contents and zero tail through the Result. For the refused allocation they check not ok and compare against the literal Japanese text, which is probably kNoMemory's text, so that a change to the user-visible wording gets noticed. A test that makes readUpTo come up short would be worth adding if the platform layer lets one force it.